Bills printed from the print station come out different from bills printed at the POS. The station builds its own header, so the VAT breakdown and total, the VAT rate, and the formatted date and opening time that bill layouts expect are missing. A bill can therefore leave the station without its VAT lines. The station should print a bill header identical to the POS one, read from the station's own database connection. Department names should also be looked up one consistent way across bill, order and X-report printing, and a failed lookup should be reported to the user instead of being silently ignored.

Today `OpenBillPrintHeader` only accepts a `TFDM`. It gets the VAT split from `fdm.VatSplit`, reads `TARIH` and `ASAATI` from the in-memory `fdm.tAdisyon`, and runs its query against the default database, because `OpenQuery` receives no `db`. `PrintStation::scanBills` has no `TFDM` for the bills it claims, so it carries its own copy of the header query. That copy has the department, waiter, cashier and discount columns but lacks `TARIHI`, `ACILIS`, `KDVTOPLAM`, `KDVDOKUM` and `KDVORANI`. Any layout that uses those fields prints them blank from the station. The station also still prints a bill when its VAT split cannot be read, which the POS path refuses to do: it reports that a bill is not printed without its VAT lines.

I don't want to grow the station's private query to match. I'd rather give the header builder an overload that takes a `TZelvoriDB&` and a bill id, and make the `TFDM` version forward to it using `fdm.database()` and `fdm.billId()`. `BillVatShares` gets the same split: the db/id form calls `VatSplitOf(db, billId, &error)` and keeps the existing error message and the nullopt return. Every query in the new path has to pass `&db`, because the station works on its own connection and must not fall back to the global one.

The one part that doesn't carry over is the date and opening time, which came from `fdm.tAdisyon`. With only an id I read `TARIH, ASAATI` from `ADISYON` by `FISCOUNTER` through `ExecReported` on the same db, and return nullptr if that fails. For the `TFDM` caller this changes the source from the in-memory record to the stored row. That is consistent with the `ADISYON.*` columns the same query already returns, but if a POS caller can print with an unsaved date change, that probably needs a look. If the row is missing, the values convert to invalid dates, and the formatted strings become empty, as the existing `isValid` checks already handle.

The department-name subselect also appears in the order header, the station and this file. The X-report titles do their own `DEPART` lookups as well. I'll move these into a shared department module: a `DepartmentNameColumn` fragment for SQL and `LookupDepartmentName` for single reads. In `billDepartmentName` the lookup now takes an error out-parameter. On failure it calls `HandleError` with a department-name message, then still falls back to `LoginContext::current().DepartmentName` when the name is empty, so printing continues.

Other things change alongside this. The station must call `OpenBillPrintHeader(db, id)`, which means it now skips a bill whose VAT split or times can't be read, since `lines` is only opened when `header` is non-null. Its scans use a shared bill-state condition instead of hand-written `MASANO LIKE 'Z%'` tests. The order and X-report files switch to the shared department helpers. Callers of the `TFDM` overloads keep their behaviour apart from the time source.

Tests should check the following. A header opened through the db/id overload returns `KDVDOKUM`, `KDVTOPLAM`, `KDVORANI`, and `TARIHI` in dd.MM.yyyy and `ACILIS` in HH:mm for a stored bill. It reads from the connection it is given, not the default one. It returns nullptr when the VAT split fails. The `TFDM` overload produces the same row as the db/id overload for the same bill. `DEPADI` matches the department's name. For `billDepartmentName`, a failing lookup should raise the error and return the login department name.